When a preview frame's reads hit a problem, such as a car-shape archive that is not a valid archive, the warning must never be shown from inside the paint of the WGL view. A message box started there runs its own message loop, and that loop can paint the view again while the first paint is still running. The wanted behaviour is that the paint finishes first and the frame's messages appear after it, each shown once.

The frame's reads, such as opening the car-shape WAD named by ManualWadPath, happen while the view is painting. Whatever they have to report should be held until the paint returns. It should then be shown from the ordinary message pump, probably by posting it to the window. Showing it right away inside the paint handler would be the easy choice, but a modal box there pumps messages, and a pending invalidation would then repaint the view re-entrantly. That could draw twice or report the same problem twice. Deferring the message keeps one frame and one report per frame, at the cost of the warning arriving a moment later.

The test writes a three-byte damaged.wad, points ManualWadPath at it, sets CurrentCamField to 3 and plans a frame through editor->dispatch. It then forces the paint with UpdateWindow. It pins down four things: framesDrawn grows by exactly one, no message arrives during the paint, two messages come afterwards through pumpUntil, and the first says "Car shapes won't be displayed." It also checks that no third message follows, so the reads are not reported again.